Redrawing a window's gauges costs too much per update. Each pass appears to set up its drawing again and repaint the window background. It pushes every gauge picture through the general Cairo compositing path, even for a plain copy onto whole pixels, and it measures text by asking Cairo for the extents of whole strings. A lamp legend that has to be set on two lines is measured again for every space in it. I want window updates to be much cheaper, and the pictures must stay exactly as they are now: same backgrounds, same text layout and line breaks, same gauge imagery.

Today `GaugeRenderer` keeps per-window memos of gauge signatures and has a reused `changed_` vector, so `UpdateWindow` already knows which gauges to draw again. The work around those gauges is still paid in full each time, though. `ShowTwoLines` is a free function in the implementation file. For each candidate space it builds two substrings and calls `cairo_text_extents` on each to find the break that keeps the longer line shortest. That means allocations and full text shaping per space, on every draw. Gauge pictures are painted through Cairo patterns (`PaintScaled`, `ScaledPattern`), which is general but heavy when the source only has to be composited over the target at an integer position.

I plan to attack each cost separately and keep output identical. For windows, I'll keep a `cairo_t` per window number in `contexts_`, holding a reference to the target surface. `Context` makes a new one only when the picture surface changes, so saved states are not rebuilt every update, and `ReleaseContexts` drops them. The window background (panel grey, background picture, darkening) is built once at the picture's size into `window_backgrounds_` and tagged with the `RenderOptions` it was made under. It gets rebuilt when those options differ.

For pictures I'll add `PaintDirect`. When nothing is pushed as a group and the clip is a rectangle on whole pixels (`direct_clip_`, `direct_target_`), compositing the source over the target with Pixman gives the same result as Cairo. When either condition fails, it returns false and the caller falls back to Cairo. That is better than always trusting the fast path: a fractional clip or a pushed group would change the result. The other file is to carry a `PixmanImage` helper that returns null for anything but an ARGB32 image surface with data, so those sources need the fallback too. Drawn surfaces get `surface_pictures_`, keyed by `DrawnSurface` and invalidated by its `pictures` count, with `ClearSurfacePictures` for teardown.

For text, `TextAdvance` sums per-character advances from a table kept per font and size (`TextMetrics`, owned through `unique_ptr` so that references from `Metrics` stay valid as the vector grows). `EightHeight` gives the height of the figure 8 in the selected font. `ShowTwoLines` becomes a member so it can use these instead of extents. Its signature now takes Latin-1 text, so the tables must cover characters above ASCII, and I should check that summed advances match Cairo's string advance for the fonts in use. Otherwise a break could move.

Beyond the header, the implementation file needs the Pixman include and code to implement all of this, the build needs to link Pixman, and `<memory>` is needed here. Tests should pin down three things. A window painted with the direct path should match the Cairo path pixel for pixel, including at fractional clips and when a group is pushed. Two-line legends should break at the same space and squeeze the same as before. A context or background should be remade when the target picture or the options change, never reused stale.